The store benchmarks only describe how lookup cost grows with the number of instruments, and they stop at 1000 instruments visited in storage order. That says little about a real market feed: tens of thousands of instruments, updates arriving in no particular order, and each update needing its stored record found by id in constant time. I want the full-record benchmark to show whether per-record cost stays flat up to a much larger instrument count, using ids visited in a scattered order. I also want the lookup by id measured on its own, so a regression in it shows up directly.

BM_MdStoreFullRecordByCount currently takes its records from FullRecords(), stores the first n, then cycles over them in storage order with the args 10, 100 and 1000. Its comment says the index search grows with n. The storage is moving its key lookup off the ordered index's searchFirstEqual and onto an open-addressed slot table, so that comment and the benchmark's purpose are now wrong. The claim to check is that per-record cost does not grow. Walking ids in the same order they were stored also favours the cache in a way real traffic does not. And n is tied to however many records FullRecords() produces, which limits how high the count can go.

My plan is to fill a single CFTDDepthMarketDataField with FillDepth(given, 0) and give it an id from NameInstrument(i) for each i. I copy the 8 id bytes aside and store it once per id. During the timed loop I visit the ids in the order (i * 7919) % n. Because 7919 is prime and none of 10, 1000 or 50000 is a multiple of it, that order is a permutation, so every instrument is still hit exactly once per pass. The existing one-record-per-instrument check keeps covering that. The args become 10, 1000 and 50000. 50000 is well beyond the table's initial 1024 slots, so the growth happens during setup and never inside CAllocationCheck's scope. Since the full-record step includes the copy into the stored record, I also add BM_MdStoreLookupByCount to isolate the lookup. It inserts 16-byte ids through FindOrAppend, already in the scattered order, then calls Find on each one in the timed loop and counts the hits. If the hit count differs from iterations times n, the benchmark skips with an error, so a lookup that silently returns nullptr cannot look fast.

The summary printer currently keys runs by function name alone. It has to append the run's args so that "/50000" and "/1000" can be told apart. With that, it can print the ratio of 50000 to 1000 for both benchmarks. A ratio near one is the property this work is after.

Correctness of the new lookup is not a benchmark's job. A test should compare Find against the ordered index for stored ids and for nearby absent ones. That means long shared prefixes, ids that differ only in the last character or in length by one, and enough of them to force several growths. It should also check that a duplicate key leaves the first record found, and that Clear empties both the slot table and the index.